A ps_1_x pixel shader that reads a texture coordinate and uses it in arithmetic, such as float4(uv.xyz, 1) * colour, should compile under ps_1_1, ps_1_3 and ps_1_4. It should emit warning X4707 and, when run, produce uv times colour with alpha from colour. This pattern is common in older shaders and is probably not handled today.

In ps_1_x, texture coordinate registers are not ordinary inputs that arithmetic instructions can read. The path probably has to go through a texture-addressing instruction that copies the coordinate into a temp before the mul. I suspect the code generator either rejects this case or treats the coordinate like a colour input. I expect the native compiler accepts it with warning X4707, so we should match that, not fail. ps_1_4 has its own register model, where coordinates are read in a separate phase. It therefore needs checking separately from 1_1 and 1_3, and I loop the test over all three profiles.

The test needs to pin down three things: compilation succeeds with X4707 in the messages, execution through RunPixel succeeds, and COLOR0 equals kUv0 times kColour in xyz with w taken from kColour[3]. That last check matters because the literal 1 supplies w, so uv.w must not leak into the alpha. Only the xyz components are read, so uv.w should not matter, and the test does not depend on it. Coordinates probably get clamped to the ps_1_x range, so kUv0 should stay in that range to keep the expected values exact.